After stepping a setting in the controls menu and coming back to the options menu, the screen the player sees before pressing Esc to leave should be the options menu on its controls item. It should not be the leftover controls menu, which is stale and misleading.

The existing test StepsASettingAndComesBackFromTheControlsMenuOnItsItem checks only state. It checks that settings.steering is on, that menuItem is OPTIONS_ITEM_CONTROLS, and which sounds played. It never looks at what was on screen. The options menu probably does not redraw itself after the controls submenu returns, so the last frame before Esc would still be the controls menu. That loop needs a look and probably a redraw on return. I want the test to pin down the visible frame, not only the menu state.

The plan is to copy screen into a bitmap right after optionsMenu() finishes. Then I draw the expected frame through the real path: openMenu(MenuId::Options), set menuItem to OPTIONS_ITEM_CONTROLS, and call drawMenuScreen(MenuId::Options, false). I assert that pixelsDiffering returns 0. This avoids storing a reference image that would break on any layout tweak. I set menuItem after openMenu in case opening resets it. The test needs screen/pixels.h, and it must destroy the copy afterwards.